Today a PT balance line whose value field holds no number, such as letters, blanks, a lone sign or a lone point, decodes as a good reading of 0. So does a blank line glued to the next one. Such lines should be rejected as bad, so that a missing weight is never reported as zero.

Right now ParseValueField returns 0 when no digit appears, and DecodeLine accepts the line anyway. The header even documents "no digits give 0". Apart from refusing an overlong serial field, DecodeLine only checks for a trailing CR LF and a last space. A bare CR LF that the line assembler merges with the following line, or a line too short to hold a unit, therefore passes. Its value reads as 0, and the zeroed buffer behind a short line can look like a stable unit. I'll make ParseValueField return std::optional<double>, empty when no digit comes. I'd rather do that than keep a sentinel value, since 0 is a real reading. DecodeLine then rejects an empty result. It also refuses any CR or LF in positions 0..11 (value, unit and the free byte), which I'll name kFixedFields in the header so the fuzzer can use the same bound.

Tests should pin down that "0.000" still reads as 0, and that a line ending right after the fixed fields is still good. They should also cover the bad cases: letters, blanks, a lone sign or point, letters before the digits, a six-space line, a short line with a number, glued lines, and a stray CR or LF in the unit or free byte. A driver test should show that such lines are skipped without ever reporting 0 and that the link stays up. The fuzzer should check that every FrameOk line has a digit in its value field and no line end among its fixed fields.